When another program holds the test catalogue, the run manager's commands do not all report that cleanly. Some may say nothing, and some may stack a second box on top of the first. That happens when the failed operation triggers a refill that runs into the same lock. The wanted behaviour is one message per command, and it should be the catalogue's "held" message. An import that is refused should say so once. Unloading a modified run from the analysis view should show its own single box and leave the run manager's rows showing the run as unloaded, with no extra box from the refill.

My starting point is how the run manager behaves while the catalogue database is locked. The tests already cover one case: a lock taken before a refill, where the view is told and the grids keep what they had. What nothing pins down is the commands themselves. These are Load, Unload, Remove, Hide/Unhide, Export, Send by email, Send files to maker, Properties and Import. Each one reads or writes the catalogue, and afterwards it probably asks the view to refill. With the lock held, both steps can fail. My guess is that today a command can show the open's error and then the refill shows it again. Or it may swallow the failure entirely. Either way the user sees something other than a single, clear box.

The rule I want is simple. The first place that hits the lock reports it with the message the open produces, and that ends the command. Anything after it in the same user action stays quiet. For the run manager's own commands this means the command's catalogue read stops with that message. For Import, the refusal is that message, and the refill that follows tells nothing more. Unload from the analysis view is different. It is not a run-manager command. It produces its own box, a "could not record" failure that also tells the user the run is saved. After that the run manager's refill must not add a second box. Even so, its rows should show the run unloaded, because the document really did drop it.

I prefer fixing this at the points where commands report and refills run, rather than silencing all refill errors. A refill in isolation, like the existing test's case, still has to tell the user. So the suppression has to be tied to "a failure was already reported for this action", not to refills in general. Exactly where that state lives still needs a look in the view and document code.

The test needs a realistic setup. I write three run files plus a fresh one to import. I point the first three runs' paths at the home folder, open with Show all, and load run 101 through the view. Then I mark the loaded file modified, so the later unload from the analysis view takes the path that wants to record something. Only then do I take the CatalogueLock on the test database and compute the expected message with CatalogueLock::Message. A helper counts only the MessageBox entries shown during one action and checks that the script has no leftover failures.

For each command I select the relevant row: 101 for Unload, 102 for the rest. I expect exactly one box, equal to the held message. After the loop the document should still have one open run. The run manager's Unload could not find the test, so it must not have unloaded anything. Import then gets a file dialog choosing the new file and again exactly one held message.

Finally I find the CView_Time among the document's views, which is why the test needs that view's header. I send it ID_DATA_UNLOAD and expect one box whose text contains "is saved". After that I expect zero open runs and run 101's row showing ICON_SHOWN instead of ICON_SHOWN_LOADED. One edge case is that the row lookup must tolerate reordering after refills, so I find rows by run code each time.